When a walk along one of a station's slots hits a rail that is missing, ListUpConnSta reports failure, but the neighbour list it leaves behind is probably not sorted. Callers that keep using that list expect nearest-first order, so it should be sorted even when a walk fails.

ListUpConnSta walks each connected slot of a station and appends a neighbour line that starts with a distance, such as "1188,". It probably sorts the list only at the end of a successful pass, so a broken walk returns false before the sort. What is left is whatever was appended, in whatever order. The earlier test shows that a missing rail already reports "Error(RAIL:9002)", so the failure itself is fine. Only the ordering of the partial result is wrong.

I would make sure the failure path sorts too, rather than clearing the list. The entries already collected are still valid and may be used afterwards. The test pre-fills the list with "2000,x" and points slot 2 of side 1 at rail 9002, which does not exist. It expects false, exactly two entries, the "1188," line first and "2000,x" second. That pins the order down even though the walk fails.